The UDP appliance server slows down as more appliances are added to it. Every pass of its run loop rebuilds the full list of sockets it listens on: each appliance's own socket plus any broadcast listeners. It then asks the kernel about all of them at once. With hundreds or thousands of simulated appliances, this per-pass cost grows with the number of sockets even when nothing has arrived. I want the server to register each socket once and have a wait cost that does not grow with the socket count. Timer behaviour and datagram handling must not change.

Right now RunOnce computes the wait from the earliest timer and then builds two vectors from scratch. One is a pollfd array and the other a parallel list of Slot/DatagramSocket pairs. It walks every slot's socket and every listener in slot->listeners to fill them, calls ::poll, and then scans the whole array looking for POLLIN. So each iteration costs O(sockets) twice over, plus allocations, even when the loop wakes only for a timer. The socket set changes only in Add and HearBroadcasts, so rebuilding it each time is pure overhead.

I'll switch to epoll. The constructor creates the instance with epoll_create1(EPOLL_CLOEXEC) and throws a SocketException carrying strerror(errno) if that fails. The destructor closes it. I'm adding a private Watch(slot, socket) helper that registers a descriptor for EPOLLIN and appends the pair to a member sources_ vector. Each entry's data.u64 holds its index in sources_, so the event leads straight back to the slot and socket to Drain. An index is simpler than packing a pointer, and it lets one slot own several descriptors. Entries never leave sources_, because appliances never move and sockets are not removed while the server runs, so the indices stay valid. I'm not keeping poll with a cached vector. That would avoid the rebuild, but the kernel would still scan every descriptor on each call, and that scan is the cost that grows.

Registration happens in two places. In Add, the call comes after the appliance is constructed. If epoll_ctl fails, the slot's socket is closed and the exception rethrown, and the slot is never pushed into slots_. In HearBroadcasts, Watch goes inside the existing try block after SetNonBlocking, so the listener is closed on failure like the other setup errors. Either way a failed registration leaves nothing half-added in slots_. One subtlety: if epoll_ctl succeeds but the emplace_back into sources_ throws, the registration would outlive the socket. That is only an out-of-memory case, and closing the socket removes it from epoll anyway.

In RunOnce, epoll_wait uses a fixed array of 256 events and the same non-negative timeout as before. When more than 256 sockets are ready at once, the rest are returned on the next pass, which comes straight away because they are still readable under level-triggered mode, so nothing is lost. A return of -1 (for example EINTR) makes the loop run zero times, and the timers still fire, much as the old `ready > 0` check did. Drain still gets the same Slot and socket arguments, so how datagrams are handled is unchanged. The header also needs the new members, with epoll_ defaulting to -1, and its class comment should say "epoll loop". The includes switch poll.h for sys/epoll.h and add unistd.h for close and cstring for strerror.

Tests should check that a datagram sent to an appliance's own port, and one sent to a broadcast listener added later through HearBroadcasts, both reach Drain and the appliance. They should also check that timers still fire when no socket is ready, and that many appliances (more than 256 ready at once) all get serviced within a few RunOnce calls.